In the print setup window, pressing Escape does not get the same treatment as closing the window, so edits that have not been saved may be dropped without warning. Escape should ask the same "Close?" question that closing asks. No keeps the window open with the typed text intact. Yes closes it.

The close path already asks "Close? (Any changes not saved will be lost.)  " before the window goes away. Escape probably skips that path: either the base class handles it by simply hiding or rejecting, or the focused line edit consumes it. I want Escape routed through the same close request, not a second copy of the prompt, so the wording and the yes/no handling cannot drift apart. That likely means catching the key event in PrintSetup, which is why it needs QKeyEvent, and calling close().

The test has to pin down three things, each for both a No and a Yes reply. Focus sits in a header box, here the MarkWidth one, with a character just typed, so the key really arrives from a child editor. The message box text must match the close prompt exactly. Visibility must follow the reply. The box's text must still end with the typed '7', so Escape does not revert the field on its way through.